When dct-decode reads a .dct file, its compressed container can claim far more data than the image header says the blocks need. A small 16 × 16 image file can list tens of thousands of chunk entries. The decoder then reserves and inflates gigabytes, and only afterwards reports that the packed bits are altered. Such a file should be refused at once, with a message that gives the declared size and the size the image needs, and without the long delay. Valid images must still decode, including one whose payload exactly fills a whole container window.

Today `DctImage::ReadDCTBits` reads the header, dimensions, bit allocation and codebooks, then calls `ReadDeflateZip`. That function sizes its output buffer as the number of container entries times one chunk window, and inflates every chunk into it. Only after that does `ReadDCTBits` compare `packedlength` with `expected`, which is `padwidth/8 * totalbits/8 * padheight/8`. So the entry count in the file, not the image, decides how much is allocated and decompressed. A header for a 16 × 16 image with 8 bits in one coefficient needs 4 bytes. Yet 65535 entries pointing at one 32 KiB chunk of zeros declare 2147450880 bytes, and all of that is reserved and inflated before the mismatch is caught.

The reader should receive the bound the caller already knows. I'll add a bounded variant that takes `max_bytes`, reports what the container declares, and returns false instead of allocating past the need. `ReadDCTBits` will pass `expected` and print "The container declares N payload bytes, more than the E the image needs" before `FatalExit(1)`. The old `ReadDeflateZip` can forward with an unlimited bound, so its other callers behave as before. The packed-tool unpack path gets the same kind of bound through a `--max-bytes` option, and its tests change as well.

A plain `n * window > expected` test is tempting but wrong. Containers written with a small chunk size are legitimate and have many short chunks, so the entry count can exceed the number of windows the need covers. I'll take that cheap test first. Only when `n` exceeds the windows needed will I sum the uncompressed lengths in the chunk trailers, and refuse only if that sum is over `max_bytes`. If the sum fits, the buffer is capped at the needed windows rather than `n` windows. Trailers that cannot be read count as 0, and the stream position is restored afterwards. The final `packedlength != expected` check stays, so a lying trailer is still caught after decoding, though only within the capped buffer.

The window count must round up, not add one when the need is an exact multiple. I want a test for that boundary. A 2048 × 1024 image at 0.125 bits per pixel is 8 bits per block, so one byte per block. That is 32768 bytes, which fills the single window exactly. The test should check that encode reports ", 8 bits per block,", and that decode prints "2048 1024\n" and writes 4 × 2048 × 1024 bytes.

The refusal test builds the header with `AssembleDctImageFile`, strips the 6-byte empty container, and writes an "EZ" container by hand. It has 65535 offsets to one zlib chunk of 32768 zeros, built with the shared helpers `PutBigEndian` and `ZlibChunk`. It should pin exit status 1, the exact stderr text with 2147450880 and 4, and a run under two seconds, to show that nothing large was allocated or inflated first.